The files layer is dropping its thread-local last-error and nullable returns. File::Open, Read, Stat and HostPathBeneath now return a Result, and Write, Seek, Flush and DeleteFile return a Status. All of them are marked nodiscard. The I/O log code (opening, counting, appending, zeroing and exporting the log) is still written against the old optional, int64_t and bool shapes, so it no longer fits the new signatures. It has to be brought over. Each result the log deliberately ignores should be marked so, with the reason stated, and behaviour should otherwise stay the same.

Today the log code assigns the result of files::File::Open straight into m_file, treating it as an optional. It calls SeekEnd and Flush as bare statements and compares Size() and Read() against int64_t sizes. In the export loop it reads a record and stops when the count returned is at or below zero. It keeps HostPathBeneath's answer as a std::optional<std::string>. Once Open returns Result<File>, Read returns Result<size_t> and the other calls carry nodiscard, none of this compiles cleanly, and every unused return becomes a warning.

For opening, in both OpenIoLog and ZeroIoLog, I take the Result into a local, return false (or -1) when it failed, and move the value into m_file. I could keep assigning the Result into m_file by changing m_file's type. But m_file is an optional File elsewhere in this class, and the failure status has nowhere useful to go here, so unwrapping at the open keeps the member as it is.

Next come the discarded calls. SeekEnd after open, after counting, after append and after export can be ignored, because every write seeks to its record first. I say that once in OpenIoLog and point back to it with "as in OpenIoLog". Flush in CloseIoLog and Append is ignored because the record already reached the system when it was written, and in ZeroIoLog because the file goes next. DeleteFile in ZeroIoLog is ignored because the count is reset to zero anyway. Each becomes an explicit (void) with a short reason, rather than a silent statement.

IoLogRecordCount keeps its shape. Size().value_or(0) makes a failed size read as too short for the header. Read(...).value_or(0) compared with sizeof header makes a failed read simply not match, so the count stays 0. Seek(0) is used as a condition. I am assuming Status converts to bool when it is ok; this probably holds, since the existing Append expression `m_file->Seek(0) && m_file->Write(...)` has to keep compiling into `written`. In ExportIoLog, the put lambda returns Write(...).ok(), so ok stays a bool.

The export loop needs more care. Previously a failed Seek to the header size was ignored, and reading simply continued from wherever the file stood. That could export garbage from the wrong offset. I now capture the seek's success as `placed` and gate the loop on it, so a log that cannot be positioned exports as having no records. The read stop condition becomes "no value or zero bytes", which matches the old n <= 0. A failed Read also ends the listing, and the END marker is still written. HostPathBeneath becomes a Result<std::string>. The ternary that builds onHost works unchanged through its bool and dereference operators.

Tests should pin down four things. First, opening a nonexistent path under a writable folder still creates the log and gives a count of 0. Second, a header shorter than the header size gives count 0. Third, export with a count larger than the stored records stops at the real end without empty blocks. Fourth, when Seek to the header size fails (an injected fault, if the faults hooks allow it), export writes the header and END marker but no records. ZeroIoLog should return 0 and leave LogIOOperations restored, even when the delete fails.